The C++ sources follow no single layout. Struct braces sometimes sit on the declaration line and sometimes on the next. Short helpers are squeezed onto one line. Long calls wrap at a narrow width with hand-aligned continuations, and switch cases share a line with their return. Every edit invites style churn, and reviews get cluttered with whitespace noise. I want the whole codebase, tests included, to follow one consistent, mechanically reproducible layout with a wider line limit. Behaviour must not change at all, so the next real change shows only real content.

The annotation and JPEG code is hand-formatted right now. `Mark` and `JpegErrors` open their braces on the declaration line. `rightMiddle` is a one-line function. The `anchor` lambda is spread over three lines, and calls such as the `compress` declaration and its call in `encodeBaselineJpeg` wrap at a fairly narrow width. Other files drift in their own ways: `colourFor` puts each `case` and its `return` on one line, the test `Recorder` constructor uses `{}`, and condition chains wrap early. Nothing enforces a style, so each author's editor decides, and the result is inconsistent.

I'd rather have a formatter own the layout than fix these spots by hand. Hand fixes drift again with the next change. A tool can be rerun by anyone and checked in review. So I'm settling on one configuration and applying it to every source and test file in a single pass. It puts braces for types and functions on their own line, stops collapsing short free functions onto one line, and puts short lambdas on one line. When an initialiser doesn't fit, it breaks before the `=`, puts case bodies on their own line, and writes empty bodies as `{ }`. The line limit is wider, probably about 120 columns judging by the longest lines it leaves. Doing all of this at once keeps the whitespace churn in one commit that is easy to skip when reading history, instead of leaking into feature work.

I need to check that only layout changes. Comments have to survive in place, including the note above `compress` that the frame holds only plain C objects so leaving it through `longjmp` is safe. String literals and numeric constants must stay byte-for-byte the same. One visible side effect is that the 32-row `kHand` cursor bitmap gets bin-packed three strings per line, so the picture no longer reads as a grid. I'm accepting that in this pass, though a guarded region could bring the grid back later. The same goes for the `lines` polygon list and the other wrapped argument lists: their contents must not reorder.

There is no behaviour to test beyond what already exists. The point is that the project still builds and the existing suites pass untouched, including the form layout rows and the PDF checks that shell out to `pdftotext` and `pdffonts`. The useful new guard is a check that running the formatter over the tree produces no changes. That check pins the style going forward and would catch a stray hand-formatted edit.